The support check writes how long the first frame took, but that figure also counts the time startup spent waiting for the sign-in. A slow sign-in therefore looks like a slow station. The startup report should also give the sign-in wait, on the same first line as the frame time, so a reader of the report can tell the two apart.

Today tekshiruvniBoshla writes its first line as "kadr" followed by the milliseconds since boshlanganMs. That span includes every startup step, the sign-in among them. The host knows when steps happen through the sharoit callbacks. So I can note when the "kirish" step starts and when the next step after it arrives, then pass the difference into tekshiruvniBoshla as a new kirishMs argument. It goes into the same line as " kirish N" and not onto a line of its own. That keeps the line count the reader expects, and the sign-in figure never appears without the frame time it belongs to. If the sign-in step never runs, both timestamps stay 0 and the value is 0.

The parser for the frame line must accept both the old form and the new one. Since the sign-in wait is part of the frame time, it should be clamped to the frame time. The one test caller needs the extra argument. I'll pass 25 and check that the first line still starts with "kadr " and now ends with " kirish 25". The assertion that the report has 7 lines stays as it is, which confirms that no new line appeared. The other lines' checks also stay unchanged.